The table profiler works, but the code around missing rows has grown repetitive. Each place that counts missing rows writes the same visitor over the column state by hand. Two private helpers build "a new state that has already seen N missing rows" in slightly different ways. The type-check helper takes a location argument that is always the same text. The Python bindings also keep two private copies of the same UTF-8 string conversion. I want this tidied up with no change in behaviour: the same counts, types, snapshots and error messages as today.

The profile keeps one `ColumnState` variant per column, and several places add missing rows to it. New columns in `update`, columns missing from a batch, columns absent from or null in the other profile during `merge`, and the helper that pads a state with missing rows all do this. Each one writes `std::visit([&](auto& s) { s.add_missing(n); }, state)` inline. A small free `add_missing(ColumnState&, rows)` next to the existing `seen` and `memory_bytes` wrappers fits the file's pattern, so every call site becomes one readable line.

The bigger duplication is between `adopt_type` and `fresh_state`. `adopt_type` takes a freshly pushed `TableColumn` that starts as `"na"` with `OtherColumn{}`. If the field is not the null type, it overwrites the type text and state. Then it adds `rows` missing. `fresh_state` builds `new_column_state(field, stream_id_)` and adds `seen(column.state)` missing. Both mean "a state for values of this field that has already seen N missing rows". I plan to replace them with one `state_after_missing(field, rows)`. For a new column, `update` can then build the `TableColumn` in one expression: type `"na"` for a null-type field, otherwise `arrow_type_text(*field.schema)`, with the state from the helper. The null-column upgrade in `observe` passes `tessary::seen(column.state)` itself. I prefer this to keeping `adopt_type` as a mutator, because a value-returning helper serves both callers and leaves the type string decision visible where the column is created.

The edge case to check is a new column whose field is the null type. Today that path never calls `new_column_state`; it keeps `OtherColumn{}` directly. After the change it does call it. I need to confirm that `new_column_state` returns `OtherColumn` for `NANOARROW_TYPE_NA`, the same state a `"na"` column holds today, and does not throw or pick another alternative. If so, behaviour is identical, and I'll note it in the helper's comment. I also need to confirm that `stream_id_` does not change what an `OtherColumn` looks like. Zero rows is harmless either way, since adding zero missing should leave the state as fresh.

`require_same_type` takes a `where` argument that is only ever passed `"the data"`. I'll drop the parameter and put the words into the message. The resulting text, "column 'x' was T and is now U in the data; cast the pieces to one type", must stay byte for byte the same, because users and tests may match on it. Any other caller that passes `where` needs a look. If one passes a different string, the parameter has to stay.

The Python binding files have the same kind of duplication. One has a local `text(const std::string&)` and another a `column_name(const std::string&)`, and both do `PyUnicode_FromStringAndSize`. I'll add `to_python(std::string_view)` to the shared conversions, next to the `const char*` overload, and use it for column names, type strings and skipped-column names. I'll pass `std::string_view(...)` explicitly. A `std::string` would also convert implicitly to the view overload, and either way the view keeps embedded NULs and non-ASCII bytes intact, as the sized call does today.

Tests should pin down the behaviour that must not move. A column appearing in a later batch reports the earlier rows as missing, both with a real type and with a null type, where the type stays `"na"`. A null column that later gets values keeps its earlier count as missing and takes the new type. Merges where one side lacks a column or has it as null keep the same counts. The type-change error keeps its exact message. Snapshots still return column names and type strings with non-ASCII characters unchanged.